Two adapter failures need fixing. First, when the host loads the adapter by a relative path such as "./Obrantule.eng" and then changes its working directory before connecting, the adapter can no longer find the engine beside it. It should keep using the directory it was loaded from and pass that absolute directory to the engine's Init. Second, if the host calls Eng2 (close) from inside a progress report while an analysis is running, the call waits for itself and hangs. That call should be refused harmlessly, and a later close from outside should still shut the engine down cleanly.

The adapter probably works out its own directory from the path it was loaded by, and it does this when Connect runs. That directory is what it passes to the engine in the "[dir/]" part of the Init line. When the path is relative, the result depends on the working directory at that moment. A host that loads by "./Obrantule.eng" and then moves to "/" gets a directory that points nowhere. The directory has to be fixed as an absolute path while the relative one is still valid, so that a later change of directory cannot affect it. Checking the current directory again at Connect would not help, because by then the information is already lost.

Close has a similar problem on the analysing thread. Eng2 probably stops the running analysis and waits for it to finish. When a report callback on that same thread calls Eng2, the thread would be waiting for itself. I would rather refuse the call than try to unwind the analysis from inside it. After a refused Eng2 the engine must stay open, so Eng5 still reports 1. Once the search returns, a normal Eng2 from outside should send only "Quit" to the engine, with no extra stop, because nothing is running any more. The adapter needs a way to tell that the caller is on the analysing thread. That probably depends on the engine reporting as soon as it starts, which the real engine does. So the fake engine's hooks should call ShowDepth first, and the existing NextBest/PonderOff test's hook needs that too.

For the test helpers, Load should accept an optional path and fall back to the installation directory when none is given. The relative-path test changes into the installation directory, loads "./Obrantule.eng", moves to "/", and connects. It then restores the previous directory before asserting anything, so a failure cannot leave the rest of the suite in "/". The test expects the first engine-log line to be Init with the absolute directory followed by "/".

The close test starts an analysis from the initial position. Inside the hook it reports a depth, calls Eng2, and checks that Eng5 is still 1. After the search returns it clears the engine log, closes, and expects exactly one line, "Quit".